The batch runner that converts the task list cannot be built or tested without the whole main window and the settings dialog. It holds both forms and reaches into them for buttons, labels, the task list, the profile detail, the platform services and the encoder path. Because of that, any test of a conversion run has to stand up the full application. The main window also owns the runner through a raw pointer, so its lifetime is unclear. The runner should depend only on the controls and services it actually uses, and its lifetime should be owned explicitly by the application.

Today TBatchRunner takes a TMainForm& and a TSettingForm& and stores both. Every step of a batch goes through them. It connects to tbtnStart, tbtnStop and timerTime on the form. It focuses ltvTask and reads edtOutputdir. It shows errors through FForm.platform().MessageBox with the form as owner. It asks FForm.TaskList for the count and FForm.ProfileDetail for the argument values, and it reads the check boxes on the settings dialog. The runner's source therefore pulls in the main window header, the splitter panel and the settings header. It also parents itself to the form, and the form keeps a plain TBatchRunner* that main() connects to in order to quit. Nothing about the runner can be exercised without both windows.

I'll list exactly what the runner touches and pass only that. Its widget use goes into a plain struct of pointers: the window that owns its messages, the toolbar buttons it locks and unlocks, the task tree, the splitter, the profile group and combo, the output-dir edit, the idle and progress panels with their labels and bars, and the timer. The four settings it reads (open dir, exit, turn off, rename) go into a second struct. Those are typed as const QAbstractButton* because the runner only checks their state and should not care whether they are check boxes or radio buttons. Platform, TTaskList and TProfileDetail become references, and the encoder path is copied in as a QString. I considered passing a narrow interface implemented by TMainForm instead. The structs are simpler, though. The runner already uses the widgets directly, and a test can fill a struct with loose widgets without subclassing anything. The parent becomes an optional QObject*.

Ownership moves to ApplicationWindows as a unique_ptr, built after SettingForm because it reads the dialog's options. The destructor has to reset Runner before any window, since the runner holds pointers into both forms. The main window keeps a reference to it for its own use. That reference becomes a QPointer set through a small attach method, so it clears itself if the runner goes first. The attach method is also the natural place to connect ProgramEndRequested to the window's close. The runner used to close the window itself, so I need to check that nothing in the runner's source still calls close on the form. The runner's signal comment should say that the window closes on the signal. main() then connects windows.Runner.get() to quit instead of going through the form. ControlsOfRunner, which maps each form member into the struct, lives next to ApplicationWindows, and the check-box, group-box and radio headers move there with it.

Edge cases: the runner's QObject parent is now null by default, so nothing but the unique_ptr deletes it, which avoids a double free. If tbtnStart, tbtnStop or timerTime is left null, the connect calls in the constructor would fail, so the mapping has to be complete. Quit after close still depends on the queued connection in main(), which I am keeping.

A test should build a runner from bare widgets and a fake Platform. It should pin down the following: Start with a missing output dir shows the message owned by the given Window and refocuses the edit. Start with an empty task list does nothing. ProgramEndRequested closes the attached window. Destroying the windows leaves no dangling runner.